The command-line tool mishandles file and folder names outside plain ASCII. Paths given on the command line are made absolute with the narrow-string filesystem calls. Names are printed through the path's native narrow text, which on Windows means the local code page rather than UTF-8. So a backup or template folder with "ü" or "€" in its name can be looked up wrongly or shown garbled. Paths should be read as UTF-8 and printed as UTF-8 on every system. Trend text should also convert between Windows-1252 and UTF-8 in both directions, with every byte coming back unchanged.

This file owns the Windows-1252 handling today. A private table, kHigh, gives the code points for bytes 0x80..0x9F, and everything else passes through as Latin-1. AppendUtf8 encodes up to three bytes. The file exports Cp1252ToUtf8 and IsValidUtf8 itself. DisplayField trims trailing NULs and spaces, decodes each byte, and writes '?' for any code point below 0x20 or in 0x7F..0x9F. That works for display, but it only goes one way. Now trend names need to become file names and be matched back, so I need UTF-8 to Windows-1252 as well, and that belongs next to the decoder in StringTools rather than in the command-line layer.

So I move the decoder and IsValidUtf8 out and declare them in time/StringTools.h with a new Utf8ToCp1252. I delete kHigh, AppendUtf8 and Cp1252At here, along with the array include. DisplayField still calls Cp1252ToUtf8 unqualified from jw::cli. I still need to check that the shared declaration is reachable there through cli/Text.h or the headers it pulls in. Otherwise the call needs a qualifier or a using-declaration.

Without Cp1252At, DisplayField cannot test decoded code points any more, so it tests the raw bytes first. The shared header documents that the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 controls of the same number. The other bytes in 0x80..0x9F decode to printable characters. The old rule of "below 0x20, or 0x7F up to but not including 0xA0" therefore matches exactly the bytes below 0x20, 0x7F, and those five. I replace them with '?' in a copy of the trimmed field and then decode the whole copy. The output stays the same and no second table is needed. Decoding byte by byte was the obvious alternative, but it would keep a duplicate mapping in this file.

The path problem is separate but comes from the same place. The merge commands call fs::absolute on a std::string and print with p.string(). On Windows the narrow string is read in the ANSI code page, so a UTF-8 argument with non-ASCII characters names the wrong file, and string() can garble or fail on names the code page cannot hold. I add AbsolutePath here, which builds the path through os::PathFromUtf8 and keeps lexically_normal, so both merge commands share one reading of their arguments. Those commands switch Show and the request fields to os::PathText. The per-trend picture name goes through PathFromUtf8 as well. StringTools' Quoted for paths now goes through u8string, so messages agree with printed output.

A few cases need care. OutputPath relies on has_filename after normalisation so that "out/" names the folder "out". Since AbsolutePath already normalises, that check still applies. The picture path in the single merge was previously absolute but not normalised, and now it is normalised too. For the conversions, the five unassigned bytes must survive a round trip. Utf8ToCp1252 has to refuse U+0080 itself, because byte 0x80 is "€". It must also refuse truncated sequences, overlong forms, surrogates and characters with no byte in the code page.

Tests should cover every byte from 0 to 255 surviving Cp1252ToUtf8 followed by Utf8ToCp1252, plus a table of refusals: a CJK character, U+0080, a lone lead byte, overlong "/", a surrogate, and a bare Windows-1252 byte. For DisplayField I want a check that C0 bytes, DEL and the five bytes still show as '?', that 0x80 shows as "€", and that trailing NULs and spaces are trimmed. A non-ASCII argument path should also resolve and print back unchanged.